The stream names (Main, Sub, Third, Auto) belong to the patrol list. Other widgets, such as the channel panel's menu and the select-stream dialog, reach into the patrol list or copy its translation keys to show them. The names should be shared, so that any widget can label streams the same way without depending on the patrol list.

Today PatrolList::StreamTypeName is a static member. It maps 0, 1 and 2 to Main, Sub and Third, maps kStreamAuto to Auto, and returns an empty string for anything else. Because it uses tr(), the strings sit in the PatrolList translation context. LiveVideoChnPanel includes the whole patrol list header only to name its three stream actions. PlaySelectStream keeps its own table of QT_TRANSLATE_NOOP("PatrolList", ...) entries so it can reach the same translations. That duplicates the strings and ties unrelated widgets to a context that is not theirs.

I'll move the function into a small common header as a free StreamTypeName and have all three callers use it. I'll then drop the member, the header declaration and the duplicated table in PlaySelectStream. The function has to use an explicit translation context, so the existing translations probably need a look once the context changes. The behaviour must stay the same, and the test should still check that 255 gives "Auto" and 3 gives an empty string, now calling the free function.